When a media file fails to open in the player, the reason the user sees is always in English, whatever language the interface is set to. Examples are "no such file", "the file is empty", "not a media file (…)", "no decoder for …", "cannot open the … decoder: …" and the stall message. The same is true of the reasons that come back from the file checks and from the decoding library. These texts reach dialogs and the playlist. They should follow the chosen language like the rest of the interface, so that a user who does not read English still understands why a file would not play.

Today every failure text in this media-opening code is built with QStringLiteral, so it never passes through Qt's translation machinery. That covers the file checks in MediaSource::open, the memory failures, the open and stream-info failures in finishOpen, the stall message, and the codec failures in StreamDecoder::open. Two more kinds of reason are not ours. The first is the string from vistamo::files::inputProblem, turned into a QString with fromStdString. The second is whatever av_strerror writes into avErrorText's buffer. All of these end up in the caller's error string and are shown to the user untouched.

These functions are free functions and static factories, not QObject members with tr(), so for our own messages I will use QCoreApplication::translate with a fixed context. "media" fits, because every string here describes a media-open failure, and one context keeps them together for translators. That also matches how the export and batch code handle their reasons, with "export" and "batch" contexts. The %1 and %2 placeholders stay inside the translatable text, and .arg fills them in after translation. That lets a translator reorder the codec name and the reason, and the same text can still be reused for other codecs. stallMessage keeps its %1 filled from kOpenStallMs / 1000, so the number does not get baked into the translation.

The outside reasons cannot be wrapped in translate at the call site, because their text is only known at run time. Both inputProblem's std::string and the text from av_strerror are fixed English phrases. The playlist and the export job will both route such phrases through translations::localReason from reason_text.h, which probably maps a known English reason to its translated form and returns anything unknown as it is. I will use it in avErrorText and in place of QString::fromStdString(problem). That gives the whole program one place to go from a library phrase to a local one. Translating the stored reason inside inputProblem itself would be wrong: that helper returns a std::string and seems to be kept Qt-free. How localReason handles an empty or unmatched string, and whether it offers both a QString and a std::string overload, still needs a look in reason_text.h.

A side effect is that the combined text, such as "not a media file (%1)", will now hold a translated outer phrase and possibly an untranslated inner one, if av_strerror gives back something localReason does not know. That is acceptable. It is no worse than today, and the user still sees the library's own words.

For the headers, I need QCoreApplication for translate and reason_text.h for localReason. The strings still have to be picked up by the translation extraction. A literal passed to QCoreApplication::translate with a literal context should be found by lupdate. Elsewhere, strings that are meant to stay English are being marked with "notr" comments, probably for a checker that flags untranslated literals. Nothing in this file needs such a mark, since every user-facing literal here becomes translatable.

A test should confirm that, with no translator installed, each error text comes out byte-for-byte the same as before. That covers the missing file, the empty file and the non-media file cases, so existing callers and tests that compare messages keep passing. With a test translator for the "media" context installed, the text should change, and the placeholders should still be filled. It should also check that an inputProblem reason and an av_strerror text pass through localReason unchanged when there is no match.